The report dialog, which lists every preset parameter with Print and Export Excel buttons, is not part of the pages test that checks every templated dialog has a template row for each control it makes a window for. A missing row there would go unnoticed, so it should be covered like the other dialogs.

The Pages test, EveryControlAWindowMakesHasItsTemplateRow, walks a list of factories: CLockDataDlg, CConnectDlg, CUpgradeDlg built on the view, and others. For each one it takes a CTemplateDialog and checks that every control it turns into a window has its template row. The report dialog, CDataViewDlg, is new. The view's ShowReportDialog runs RunParameterReport on it, but it is not in that list. So if its template is incomplete, this test would not catch it. The dialog's own tests check its title, labels and list, and that MissingItems() is empty.

The fix is one more factory next to CUpgradeDlg. Its constructor takes a page host and the data, so I pass *m_pView and *m_pView->m_pData. This assumes the view satisfies the host interface the dialog expects and that m_pData is set up in the fixture, which I still need to check. The header include from grid is needed. The existing loop does the rest, so no new assertions are needed.